The rate-change concurrency test decides whether a sound came from kept data or from a file by checking whether it holds original data. File loading now decodes each file at its own rate and converts it in memory, so a file-loaded sound may also keep its data as read. The test should still classify sounds correctly, and it should also confirm that the data a file sound keeps matches what a fresh load of that file gives.

In TheHostChangesTheRateAgainWhileConversionsAreInFlight, the test now counts a sound as "from data" when `sound.original` is non-null, and otherwise expects a valid `sourceFile`. With in-memory conversion, a sound loaded from a file can keep `original` too, so it would be counted as "from data" and compared against a resample of its original. That check tells nothing about whether the file path was taken. I will classify by `sourceFile.isValid()` instead: no source file means the sound came from data, and there `original` must be present, so that becomes an assertion before it is used.

For file sounds I keep the comparison of the active samples with a fresh `SoundFileLoader::load` at the final rate, and I add a check on the kept data. I am not sure every file keeps `original`; containers and plain audio files may differ. So I only require that the sound and the fresh load agree on whether `original` exists, and, when it does, that their samples are the same. That pins the converted sound to what reading the file gives, whatever the workers did while rates changed under them.